Screen readers cannot tell a user what the common controls on the main window are. The help button's only text is "?". The minimize and close hot spots sit over the skin's glyphs and have no text at all. People who rely on a screen reader hear nothing useful for these controls. Each one should be read out as Help, Minimize and Close.

The common controls are built from ControlDesign records. OwnerDrawnButton gives the help button the text "?". HotSpot creates the minimize and close areas with an empty text, because they draw nothing and only lie over the 12 x 12 glyphs in the skin. With no name of their own, a screen reader gets either a bare question mark or nothing. The other layers are getting the same treatment through a spokenName field on ControlDesign and a Named helper, and CreateControls calls EZ_SETACCESSIBLENAME whenever that field is not empty. I use that same path here and avoid special code in this file.

For the help button I wrap the existing OwnerDrawnButton call in Named("Help"). Its visible "?" stays as it is. HotSpot takes a spokenName parameter, since every hot spot needs one and a bare hot spot can never be useful. Its two callers pass "Minimize" and "Close". The Games, Results and Options buttons already say their own words, so they stay unnamed. A test should check that these three controls carry the expected spoken names, and that the other controls in CommonControls keep an empty spokenName so that their own text is read.